The upgrader can damage or misjudge a database file. It reads the schema version before it holds the file. A file that another process holds or is upgrading can therefore look like version 0, and the old steps run again. A version table that exists but cannot be read also counts as 0. Opening a missing file silently creates an empty one. After a full disk or an I/O error, the later steps keep running. A failed upgrade can also leave a journal beside the file for some other program to replay. The file should be refused, read, stopped and restored correctly, with a warning whenever it cannot be confirmed as it was.

Today the constructor registers the default connection, opens the file, turns on legacy_alter_table and calls readVersion(). That function runs "select version from version" and returns 0 whenever the query fails or has no row. So the version is fixed before beginUpgrade() takes the file with "begin immediate". If another process holds the file at that moment, or is upgrading it, the number is whatever it happened to read, possibly 0. A version page that is damaged also reads as 0. Either way, the steps for version 1 would run against a file that is already current.

I will move the read into beginUpgrade(), after the immediate transaction succeeds. readVersion() needs to tell "there is no table" apart from "the table is there but unreadable". I take SQLite's primary code from nativeErrorCode() masked with 0xff. Only SQLITE_ERROR (1), which covers no such table or column, counts as version 0. Any other failure, including an error while stepping to the row, makes the upgrade fail and roll back. It is logged under a new VersionLine. commitUpgrade() uses the same function when it checks that version 2 was written. schemaVersion() is now 0 until beginUpgrade() runs, and the header comment has to say so.

A statement that fails only because it does not fit the file's layout is tolerated today, and that should stay so. A full disk, an I/O error, no memory, a corrupt file or "not a database" is different: no later step can build on it. Right now m_transactionLost is only set when the savepoint statements around a step fail. I will add noteFailure(), which sets it for those file errors while a transaction is open. It is called after a failed statement in run() and after a failed select in copyTable(), so that copyTable() returns false there instead of releasing and carrying on.

A missing file should not be created. Opening it would make an empty file, and an upgrade that starts in the wrong directory would leave behind a file holding only what the upgrade made. The constructor gets a MissingFile argument that defaults to Refuse, with Create for callers that really want a new file. Those callers still need a look. A refused file is remembered, and beginUpgrade() returns false without touching the database.

After a failed transaction, SQLite may leave a hot journal that only a fresh connection plays back. rollbackUpgrade() will therefore close and reopen the connection. It then runs a plain "begin" and "pragma integrity_check". Plain and not immediate, because on an empty file an immediate begin would start a journal of its own. Next it checks that no "-journal" file remains, and that the size and the first 100 header bytes match what was recorded at the start. Any difference becomes a warning. To read the header I keep a QFile open from before "begin immediate" until the commit or the restore has finished. Opening it inside the transaction and closing it would drop every POSIX lock the process holds on the file, SQLite's included. The destructor closes it as well.

Tests should pin down several things. schemaVersion() is 0 before beginUpgrade() and correct after it. A version table whose root page is overwritten fails the upgrade, leaves the file byte for byte unchanged, and produces the expected warning. A full disk ends the upgrade and nothing of it is committed. A file busy in another process is neither read as version 0 nor upgraded twice. Missing files are reported and never created.